Launching lumacast with any argument it does not recognise prints "unknown option", shows the usage text and exits with status 2. That breaks things like a file manager's "open with", which passes a file name. Unrecognised arguments should be ignored, and the program should start normally.

Today the argument loop in main handles --headless, --help and --version. Anything else falls into a final else branch that prints "unknown option", prints the usage to stderr and returns 2. So the program refuses to start whenever something else hands it an extra argument, for example a file manager's "open with" passing a file name. The launcher only wanted the station to come up, or the running window to come forward on a second start. I could try to recognise file-like arguments specifically, but the program has nothing to do with them. Dropping the else branch and letting the loop fall through is simpler, and it matches what a launcher expects. I'll leave a comment there so nobody puts the rejection back.

The usage text and the header comment at the top of the file should say that other arguments are ignored. Edge cases: --help still returns 0 immediately wherever it appears, and a stray argument mixed with --headless should still give headless mode. A test should check that "lumacast somefile" no longer exits with 2 or prints "unknown option", and that the known flags behave as before.